The Lynx receiver does far more work than it should on some inputs. Every datagram of a message that is still incomplete makes it parse the whole collected text again. A list message may also ask for any number of lines, and any number of strings per line, and all of them are kept. About 200 KB of JSON can ask for hundreds of millions of grid cells. I want the parsing work to stay a small multiple of the bytes received, and each list to hold only as many lines and strings as the window can use. Ordinary messages must still arrive exactly as before.

Today `TLynxCollector::receive` appends each datagram to `m_collected` and then calls `parseFirst` on the whole text, returning nothing while the result is `Incomplete`. A message that arrives in many small datagrams therefore costs the square of its length, up to the `kMaxCollected` bound of 256 KB. Separately, `readList` appends every member of "Lines", and every string in each of them, with no limit. The window then builds a grid sized by whatever the sender asked for.

For the parsing I will keep a small scan state alongside the text and look at each new byte once. It skips leading whitespace and a byte-order mark, then tracks bracket depth, whether it is inside a string, and escapes. The parser runs only when a value could have closed there, or at once if the value starts with a scalar. Waiting for brackets alone would fail when a datagram is lost in the middle, because the depth may never come back to zero. So the parser also runs whenever the text has at least doubled since it last found the text incomplete, which keeps the total work bounded. The scan state and that size must both be reset everywhere the text starts afresh, including on overflow. I will count the bytes handed to the parser so a test can check the bound with datagrams of 5, 100 and 1400 bytes.

For lists, I will stop at `kMaxLines` lines and `kMaxLineStrings` strings per line, and drop the rest unread. Because the strings are capped before each one is checked, an element past the cap is no longer reported as "not a string". Tests should cover a real list, exactly at the limits, one past them, and a very large request. They should also check that a lost piece followed by two full messages yields only the second.